Scrolling the mouse wheel over the TZ420 panel's Mode list changes the mode and sends a command to the chip right away. This happens even when the pointer only passes over the list on the way down the page. The Mode list should ignore the wheel unless it has focus. The keyboard, and the wheel once the list has focus, should still choose a mode.

Right now TZ420Dlg registers its Mode, PGA Gain and Data Rate lists through CRegisterPanel::addList. That function connects QComboBox::activated to the handler, so every choice runs it, including choosing the item already shown. A plain combo box takes wheel events without having focus. For the PGA and rate lists this only edits the pending image, which is harmless. OnModeChange is different: it talks to the chip, so a wheel passing over the Mode list fires a set-mode frame. I'll give addList a defaulted ListChoice argument. TalksToChip makes the list take the wheel only while it has focus, using the existing TakeWheelOnlyWithFocus helper. The default keeps every other caller unchanged, and a list marks itself this way instead of the panel guarding every combo box.

The test opens the panel and makes sure the Mode list lacks focus. It then sends one downward wheel notch and expects no frames sent, the index still 0, no focus gained and m_mode unchanged. After that it gives the list focus, presses Down and expects a set-mode frame for 2. One more wheel notch should then send the frame for 3 and set m_appliedMode to 3.